When a user logs out of a session that still has requests open (unanswered queries, a paged query between pages), those requests are left without a proper end. They only fail later through the usual request time-out, or not cleanly at all. Each such query should instead end at once, exactly once, with error 307 "session logged out: { session_id = N }". It should never time out afterwards, and an unanswered order should still end with its own time-out.

Today only a lost session ends its open requests early. `end_lost_requests` drains the request manager with `take_open` and calls the time-out operation of each awaited answer's handler with a 307 "session lost" error, then releases the query copy. Nothing like that happens on logout. The requests stay in the ring and wait for an answer that never comes, or for the 1 s time-out. I want a sibling, `end_logged_out_requests`, that uses the same `take_open` loop. I'll factor the error text and the end-one-request step into shared helpers so the two paths cannot drift apart.

The difference is that logout runs on the user's call. Running handlers inline there risks re-entering the caller, so each end is posted to "timer" on a new queue that fires at once. `on_timer` has to dispatch that queue. If no timer can be made, the end runs inline so it is not lost. The session's slot is held across each deferred end so the session object stays valid until the end runs.

The request manager must also refuse new requests once the user has closed the session. Otherwise a request admitted after the drain would never end.

The test should pin down a 307 with the exact text for the unanswered asset query and for the position query's second page, arriving quickly. It should check that the order still gets one order time-out, that no later 311 comes, and that there is no disconnect.